The main window has two copies of the same switch that redraws whichever editing page is showing: the keys, light, high-key, macro, performance, align and other pages. One copy runs when the page stack changes and one when all interfaces are refreshed. When a page is added or changed, both copies have to be kept in step. I want one place that decides how an editing page is repainted, with no change in behaviour.

Right now stackedWidgetChange has a case for each editing page that calls that form's repaintInterface(). Its default branch clears `entered`, so mPageIndex is left alone for any other index. refreshAllInterface switches on ui->stackedWidget->currentIndex() over the same seven pages and does nothing for the rest. I'll move that switch into a private helper that takes the index, repaints the matching form and returns whether it handled one. stackedWidgetChange keeps its own cases for the device, settings and firmware pages. Its default sets `entered` from the helper's result, so mPageIndex is still updated only for pages that were entered. refreshAllInterface just calls the helper and ignores the result.

The header needs the declaration with a short comment. In the other source file, the includes for the high-key, key, macro, other and performance forms can probably go, since only this file still calls those forms directly. That file still uses the light and align forms elsewhere, so their includes stay, but I still need to check that it builds. A test should confirm that switching to each editing page repaints it and updates mPageIndex, and that an index outside every case leaves mPageIndex unchanged.